The DICT server carries its own connection handling: listening, the connection bound, idle deadlines and shutdown. Other protocol hosts can't reuse any of it. The DICT session should run on a shared network core instead. It should keep its greeting, pipelining and refusal behaviour, and a slow client should not be able to hold a half-sent command line open forever.

Today DictSession derives from a ConnectionProtocol declared in the DICT server header. The command runner builds a DictServer from ServerLimits::fromEnvironment(), a session factory, and the 420 refusal and 421 farewell strings. Moving onto the shared core means the session should include the core's protocol interface and derive from net::ConnectionProtocol. It should no longer pull in the DICT server header. The runner then builds a net::Server with limits that set a ten-minute idle timeout, a one-minute request timeout, a bound of 256 and the 420 refusal text. It calls runUntilSignal.

The core can enforce a per-request deadline only if the session tells it when it is partway through a command. I plan to override midRequest() to return true whenever _framer holds pending bytes. Those are bytes of a line that has arrived without its end. Between complete commands the idle timeout applies instead. The loopback tests have to move to net::Server and set the refusal on the limits. They need to check three things: pipelined commands are answered in order, a third client past a bound of two gets the 420 line, and a silent connection is closed once idle. That close frees the slot for a newcomer.